The rules that decide what a YAML scalar means live inside the YAML reader. They cover tag handling, quoting, the null and boolean word lists, and number parsing, and they only work by writing straight into a binding property. Nothing else can ask "what does this scalar stand for?" without building a property, and the reader mixes parsing events with typing rules. I want the typing rules usable on their own and the reader simply storing their answer. Behaviour must stay exactly as it is, and tests should pin down precisely which words count as null or boolean.

Today the reader's anonymous namespace holds a `ResolveScalar` that takes the `BindingResult`, the target `BindingProperty`, the tag, the text and a quoted flag. It does everything at once. Tagged scalars go through `ToUnsigned`, `ToSigned` or `ToDouble` with strtoull/strtoll/strtod, or through the bool word lists. An unknown tag fails with "Unsupported YAML tag". Quoted scalars become strings. Plain scalars go through `IsNullWord`, then `SetNumber`, then the true/false lists, and otherwise become strings. Each branch calls a setter on the property, so deciding and storing cannot be separated.

I plan to split it. A separate unit gets a `ResolveScalar` that returns a small value: a kind (Empty, Text, Bool, Signed, Unsigned, Float) plus a union holding the payload. The reader keeps only a thin `SetScalar` that switches on the kind and calls the matching setter. Text carries no copy of the string. The caller already holds the view, so `SetScalar` takes `text` again and stores it, and the resolver never allocates. I could instead have the new function still fill a `BindingProperty`, but that keeps the coupling I want gone. Returning a string-owning variant would add a copy for every plain word.

Empty has to cover every case where the reset target stays untouched. That includes null words, a failed conversion, and a bool-tagged scalar whose text is neither a true nor a false word; in that last case the current code sets nothing and reports no failure. On failure the resolver still sets the failure on `result` and returns Empty. The reader already checks `result_.succeeded` before registering a value anchor, so that flow stays as it is. The removed helpers keep their exact semantics when they move. The text is NUL-terminated at `size()` because libyaml terminates it, and `ConsumedAll` treats an embedded NUL as a trailing character. A "-" after leading white space under the int tag is refused for unsigned with the out-of-range message rather than wrapped. Magnitudes above the double maximum count as out of range. The `IsPlainDecimal` fast path uses from_chars and falls back to strtod. Integral values no more than 2^63 in magnitude when negative, or below 2^64 when positive, become integers; everything else becomes a double.

One name has to stay visible to the reader: the str tag, since mapping keys may only carry that tag. It moves to the new header as `kYamlStrTag`, and the key check in `InKeyPosition` handling switches to it. The other tags, the "yaml" field name and the two conversion message formats become private to the new unit. The reader then no longer needs cerrno, charconv, cmath or cstdlib, and it includes the new header instead. The new source file also has to be added to the build, which I still need to check.

Because this is a move with a changed return shape, the main risk is a silent behaviour shift in the word lists or the number gate. `InList` skips anything longer than five characters, and `MayBeNumber` only lets a few first characters through to strtod. The existing word-list test already covers every accepted spelling and a handful of near misses. I want it to cover the gaps more tightly. Mixed-case forms such as "NuLL", "nulL", "TrUE", "fALSE" and "YeS" must stay strings, because only the all-lower, capitalised and all-upper forms count. "~~" must not be taken as null. "o" is not a word, unlike "y" or "n". "nn" starts with 'n', so it passes the number gate, but strtod must not consume it. "0n" starts with a digit and must also fall back to a string. All of them should come back as quoted strings when written out.

The existing tests for tagged conversions and their error messages should keep passing unchanged. That is the check that the messages and the Empty-on-failure contract were carried over intact.